Audit event dates are built by hand, character by character, instead of being formatted by the "en_EN" QLocale with the chosen pattern. This is done to save time per row, but it is a second implementation that has to match the locale exactly. It silently assumes the pattern's layout, and it needs a large test to prove it agrees. Dates should come straight from the locale and keep reading in English whatever the user's default locale is.

TimeFormatter currently keeps an "en_EN" locale and the DatePattern. It also keeps flags and texts derived from them: dayFirst_ when the pattern starts with "dd", twelveHour_ when it ends with "AP", and the locale's AM/PM strings. auditTime then works out days and seconds from the epoch itself and drops year 2000. Years below 1000 go through QLocale, and everything else goes to compose, which writes fixed '/', ' ' and '.' separators and a four-digit year. Those separators and positions are guesses about what DatePattern returns. If the pattern ever changes, compose quietly disagrees with the locale. That risk is why the current test sweeps hundreds of times across all four settings and compares each one with en.toString. I would rather not harden that fast path. Building the QLocale is the expensive part, and it is still done only once per batch. So auditTime can simply take AuditDateTime(seconds) and format it with locale_ and pattern_.

Edge cases: zero seconds stays empty. An invalid date time or year 2000 also gives an empty string. The explicit inDateRange check goes away, so I still need to confirm that AuditDateTime yields an invalid value outside that range, and whether inDateRange is used anywhere else. The per-row agreement test becomes pointless with only one path. Instead, the test should set a Chinese default locale, format 700000000 with settings {1, 1}, and restore the default before comparing against "03/07/2022 08.26.40 PM", so that a failure does not leak the locale into later tests.